The check for whether we are running under a sanitizer (address or thread) exists only in the test helper header. Code outside the tests that also needs to do less work in slow sanitizer builds has no way to ask. It should be answerable from one shared place.

Today the test helper header defines SANITIZED_BUILD as a constexpr bool. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and its comment says sanitizer builds should run fewer and cheaper cases. Because it sits beside the trace-log and search helpers, anything that wants it has to include test-only machinery. Probably something outside the tests, near the new root-choice depth and principal-line work, now needs to scale its effort the same way.

I am moving the definition into a small header under support and including that header from the test helper. That way, existing tests that read SANITIZED_BUILD through this header keep compiling unchanged. Duplicating the preprocessor check in a second place would let the two copies drift apart, so one definition is better. The name and semantics stay exactly as they are. It is still worth grepping for other local copies of the same #if check, and confirming that nothing defines the name twice.